While a menu of the menu bar is open, the game should stand still, but the cascade animation that follows a completed row probably keeps playing frames behind the menu. The animation should hold before its next frame while a menu is open and carry on once the menu closes. The next trio's first step should then come a full delay after the cascade ends, so no time passes unseen.

The host interface is gaining a way to ask whether a menu is open, which the test host answers from its MenuIsOpen flag. The drop loop is meant to take no step while a menu is open, and to wait for the next event rather than spin. The cascade animation needs the same hold. Its frames are paced by "sleep 40" calls, and without a check between frames it would probably run to the end with the menu still up. I want the check made before each frame, so a menu opened during one frame's dispatch stops the animation there, with the screen still on the earlier frame. While held, the animation should wait for an event the way the drop loop does, not turn over and over.

The test completes a row of fives at 7000 and opens the menu at 7040, during the second frame's dispatch, clearing the call log. At 9000 the screen must still show "aaa" in row 7, and the only call since then must be one "wait". Then the menu closes. From there, six frames end the cascade at 9240. The new trio must still be at row -2 at 9739 and at row -1 by 9741, a full delay later. Only six "sleep 40" calls follow the clear, and the board and counter must match a normal cascade.